Refining the horizon is slow on large images. For every horizon pixel, the code computes sky and ground levels from a window of plane pixels around it. Neighbouring horizon pixels have windows that overlap almost completely, so most of this work is repeated and gives nearly the same answer. I want the level estimation to run far fewer times along a dense horizon while the refined labels stay essentially the same. Refinement time should no longer grow with every individual horizon pixel.

Right now refineHorizon calls levelsAround once for each entry in horizon. It passes that pixel's own x and y. The window radius is LevelRadius plane pixels, so two adjacent horizon pixels read windows that differ only at the edges. A long, dense horizon pays for the full window many times over. The levels barely change across a few pixels, so this spends time without adding information.

My plan is to split the grid into small square tiles and compute the levels once per tile, at the tile's centre. Every other horizon pixel in the same tile copies that result. A lookup array of tile slots, initialised to NoSource, records the index k of the first horizon pixel that reached each tile. Later pixels in the tile copy levels[first]. A tile side of 3 is small compared with LevelRadius, so the window around the tile centre is still a fair estimate for every pixel in the tile. I prefer evaluating at the centre over evaluating at whichever pixel comes first. That way a tile's levels do not depend on the order of horizon. It also keeps each pixel within one pixel of the point where its levels were estimated. I am not adding a general cache keyed on the window, because tiling is simpler and the results stay deterministic.

Edge cases: the tile count uses ceiling division so that partial tiles at the right and bottom are covered. A partial tile's centre can fall outside the grid, so cx and cy are clamped to grid.w − 1 and grid.h − 1. levelsAround has to accept any in-grid pixel, not only horizon pixels, and that still needs a check. A test should confirm that horizon pixels in one tile receive identical levels. It should also check that an image whose width and height are not multiples of the tile size refines without errors near the border, and that the refined labels are close to those the per-pixel levels produce.